The shared file-system contract tests do not yet cover the two-step way a copy is now written: first written aside, then published under its name or discarded. Both the in-memory file system and the real one should behave alike here. A written copy must not be visible under its name until it is published. Publishing gives it the name, the data and the source time. A discarded copy leaves nothing behind. If a file appears under the name in the meantime, that file must be kept, the copy refused as already existing, and no temporary file left in the folder.

The contract suite runs each test against a harness for the memory file system and one for a temporary folder on disk. The harness can read a file's data and time by relative path, but it cannot tell what else a folder holds. A copy that is written aside lives under some temporary name until it is published. Asking whether "dst/a" has data only checks the final name, so a leftover temporary file would go unnoticed. I need a harness call that counts a folder's real entries, temporary files included. For the memory harness that is the size of `m_fs.children` for the path. For the disk harness it is `countEntries` on the path; I still need to check that this helper counts hidden or dot-named files too.

The test should walk the whole lifecycle on one destination. It starts with three sources a, b and c. "a" is written and must not be readable as "dst/a" until `publish` returns no error; after that it must hold "data" and the time New. "b" is written and then discarded. "c" is written, then a file with other data and the time Old is put at "dst/c" before publishing. `publish` must return AlreadyExists, "dst/c" must still read "theirs", and the folder must hold exactly two entries. Only "a" and "c" remain, which also shows that the discarded "b" left nothing behind.

The memory fake needs care on the refused path. Today `publish` moves the pending node out of `m_written` before it checks the target, and `discard` simply erases the entry. Neither path gives back the space the copy took when a space limit is set. I will route both through one `discardWritten` that returns the data size to `m_spaceLeft`. I will also only take the pending node once the target check has passed. This makes refusal and discard account for space the same way.

The `OpenFolder` comment about what is safe to call concurrently should list `writeCopy`, `publish` and `discard` in place of the old copy entry point. I will not pin concurrency in this test. It stays single-threaded and checks only visible state.